The viewer cannot handle large files. Each line's start goes into a fixed table capped at MAX_LINES entries, and offsets are 32-bit. Indexing stops at that cap, and anything past 4 GiB cannot be addressed. A stream is also cut off at 0xFFFFFFFF bytes. The table is allocated up front at its full size, whatever the document's size. What is wanted is for files and streams of any length and line count to open and scroll completely. The index memory should also grow modestly with the document instead of costing a fixed, large block.

IndexChunk writes every line start into `doc.data->lineTable`, a fixed array of ULONG offsets. It returns early once `lineCount` reaches MAX_LINES. It computes each line's width by subtracting the previous table entry, which ties it to that table. Both the cap and the 32-bit offsets are the root of the problem. A bigger array would only move the limit and still cost its full size up front. A vector of every start would grow with the file at eight bytes a line. So I keep only checkpoints: a start every `checkpointEvery` lines (CHECKPOINT_LINES by default), plus any start more than CHECKPOINT_SPAN bytes past the last checkpoint. A reader then rescans at most that span plus the lines before it.

In IndexChunk this means tracking `lastLineStart` on the Document in place of reading the table back. Offsets and row counts become ByteOffset and RowNumber. `widestLine` stays a ULONG, so the width has to be clamped to 0xFFFFFFFF before it is compared. New checkpoints go into `doc.newCheckpoints`, not straight into the shared data. I expect readers to look at `data->checkpoints` under the lock, so a separate CommitCheckpoints appends the pending ones. The caller decides when to do that, probably under the lock. `data` can be null, so in that case the spacing falls back to CHECKPOINT_LINES, and committing does nothing. The Document needs `lastCheckpoint`, `lastLineStart` and `newCheckpoints` initialised to line 0 at offset 0.

The byte buffer and the mmap-based allocation go away, and streams go to a temporary file. AllocateDocumentData now takes the checkpoint spacing. The chunk-split tests should build the index with a spacing of 1, so every start becomes a checkpoint. They should then check that any split of the input gives the reference starts and the same widest line.